Row backgrounds still animate on their own clock and ignore the shared animation timeline that the rest of the row UI now uses. When a render snapshot, benchmark or test controls time through that timeline, a row background's fill changes can run on a different schedule from everything else, so captured frames and timing become hard to predict. Every place that builds a row background, including the sample rows in the render sheets, should drive its animation from the same timeline as its surroundings. The images the render states produce today should not change.

The sample row in these render states builds its RowBackground with only the widget as parent. It sets the link tint from the Claude session category style and then calls setFill(fill, false). Nothing ties that background to the renders::Context the row already receives. Elsewhere in the row views, switches, unfolding panels, transitions and the collapsible title's animated values are all moving onto an AnimationTimeline passed in explicitly. The row background is the piece left over. Its constructor is changing to take the timeline, and this file has to follow.

I could give the constructor a default or fall back to some global timeline so that old call sites keep compiling. I would rather make the timeline a required argument. A default is exactly how a widget ends up on the wrong clock without anyone noticing, and a required parameter turns every missed call site into a build error. So the sample row passes context.timeline, the same timeline its glyph and text already use through the context. The item, group and Claude session row views and the glyph benchmark's row all need the same update. I still need to search for any other construction of RowBackground.

The sample rows pass false to setFill, so a static snapshot should already show the final fill with no transition. That is why I expect the output images to stay the same. Hover and drop-target states can start a transition later, though, and those are the cases where sharing the timeline matters. The overlay scroller states wait for visibility with processEventsUntil. That code does not touch the row background, and I am leaving it alone.

While I am in the file, I am sorting the includes so the Drawing headers come after the AppUI ones, as the other files in this change do. I am also reflowing a few long lines: the setLinkTint call, the long-title row entry, and the symbolSheet and overlayScrollersIdle bodies. None of that changes behavior. To check the work, the existing render states should produce the same images as before, every RowBackground call site should build against the new constructor, and a hover-driven fill change on a sample row should advance only when the context's timeline advances.